The session journal records what was asked and answered, but not which device answered or who was operating. Now that several simulated devices can run side by side, each with its own state file, sessions from different devices cannot be told apart afterwards, and neither can the people who ran them. Each recorded session should name its device by serial number and name its operator. The device should appear in the `sessions` listing, in a CSV export, and in a JSON export, which should also carry the operator. Per-session `show` output should stay as it is.

Today the command-line test for the sessions verb expects each listing line to end with the tab-separated answer, " SUPPER CARRIER", with nothing after it. It expects a CSV export that starts with an "id" column and then the per-poll columns from the trace file. The JSON check covers question, answer, end reason, words and polls. None of these say anything about where a session came from. The recorder API, `JournalStore::begin`, takes a start time, a window and a question, so the journal has nowhere to hold a device or an operator.

The identity I want to use is the device serial. A simulated device makes its serial once per state file and keeps it there, in the form SIM- followed by eight uppercase hex digits. Because that value is random per state file, the test cannot hard-code it. I'll make the listing regex end with a captured `(SIM-[0-9A-F]{8})` after the answer column. Then I reuse that capture everywhere else: in the CSV expectation and in the JSON device field. One capture checks the format, and it also checks that listing, CSV and JSON all report the same device. That is stronger than matching a pattern three times separately.

For CSV I want the device right after the id. The header becomes "id,device," plus the trace header. Each data row becomes "1," plus the device plus a comma plus the row. `show 1` should still be byte-identical to t.csv. Show is about one session's polls, and there the device belongs in the session metadata rather than in every row, so I leave that comparison alone. The operator is a different problem, because it depends on the environment. I only want to pin its shape, so the JSON test checks that the "operator" field contains an '@'. That fits a user-at-host form without tying the test to whoever runs it.

`begin` gains two trailing parameters, probably the device and the operator. The test that drives `JournalStore` by hand to check concurrent readers and writers doesn't care about identity, so it passes empty values for both. Other direct callers of `begin`, such as the history window test, need the same treatment. The real recording path has to fill in the device's serial number and an operator name; a separate journal test checks that against `serialNumber()`. While I'm editing, the long `begin` and `record` calls are rewrapped to the line limit, the "export over the journal" data row gets reformatted, and the includes go back into alphabetical order with FileSizeLimit before ScratchFolder. None of that changes behaviour.

There are edge cases to watch. Journals written before this change have no device column. They need a one-time migration that keeps every session, poll and word, and that probably has to be done by the next writer, so the list, export and show code must cope with a device that is empty after migration. The listing format now has one more tab-separated field. Anything that parses it has to expect the new trailing column, and the regex's `\n$` keeps it anchored so nothing else creeps in. An answer that itself contains a tab would break the column split, but that risk was already there.

So the test needs to pin down several things. The listing ends with a well-formed serial. CSV has a device column second in the header and carries that same serial in the second column on every data row. JSON gives the same device and an operator containing '@'. Show output is unchanged. Calls that record straight into the store with empty identity still work alongside a live session.